The member purchase-limit check in the ticket office order module has its rules fixed inside. It always treats limits of 0 and 1 as "no limit", and its refusal always says "还可购买". Other callers, probably dialogs in other modules, need the same check with a different threshold for "no limit" and different wording in the message. Today the only way to get that is to copy the check. The existing behaviour of CheckMemberMaxNUM must stay exactly as it is. The selected member row should also be available to callers outside the class.

Today CheckMemberMaxNUM rejects a request with no sale class chosen. Otherwise it asks the impl's GetMemberSaleNum for the bought count and the limit for the chosen policy and member. It returns true when the limit is 1 or less, and refuses when the seats plus the already bought count go past the limit. The refusal uses LimitText, which hard-codes "还可购买" before the seats left. The threshold and that word are the only parts another caller would want to change. Copying the whole routine would duplicate the GetMemberSaleNum call and the empty-policy prompt.

I'll move the body into a public CheckMemberLimit(smallestLimit, leftWord). A limit below smallestLimit counts as none, and leftWord is passed to LimitText, which places it after the "张，" separator. CheckMemberMaxNUM becomes a call with 2 and "还可购买", and the comment about 0 and 1 moves there. Since `limit <= 1` and `limit < 2` agree for integers, its behaviour is unchanged, and so is its message text. I'll also move SelectedMember from the private member-checks section into the public section of the header, because outside callers likely need the member row too.

Edge cases: a smallestLimit of 0 or 1 makes a limit of 1 binding, and a limit of 0 binding when smallestLimit is 0. Then any seats plus bought above it are refused. A test should pin down several things. CheckMemberMaxNUM must still pass limits 0 and 1, and must still refuse seats plus bought above limit with the exact old text. A custom threshold must take effect, and a custom leftWord must appear in the prompt.